The desktop icons do not match: the 256-pixel icon is a different picture from the 64-pixel one, and there is no scalable version. The desktop should show the same hero-on-a-tile drawing at every size, so the program looks the same everywhere.

The real fix is in the art generator. I want a single painting routine on a 64-unit square that is scaled for each pixel size and also written out as an SVG. The hero has to go in as vector shapes rather than a raster image, or it would not scale. If the handheld drawing lacks that element, the generator should fail loudly. How the new files get installed still needs a look. A new test should render the installed SVG at 64 and at 256 pixels and compare it with each PNG. It should allow a tolerance per pixel and a small share of pixels that differ.

In this documentation test, the map of documents concatenates manual pages 7 and 8 under a single key. I am only reflowing that initializer so the two reads sit on one line after the key, which is probably how the formatter wants it. What the test checks stays the same.